The thumbnail cache cannot use the views' drawing and arithmetic code that lives outside any widget. The module-dependency rules forbid it, so thumbnails would have to repeat that rendering logic. The thumbnail cache should be allowed to depend on the shared render code, and the layering description should say so.

This looks like a dependency-checking file. It holds an `allowed` map from each module directory to the directories it may include, plus a header comment describing the layering. Today "app/thumbnails" may reach documents, common, core, math, propertybrowser and piemenu, but not "views/render". So any include of the widget-free view rendering code from the thumbnail cache would fail the check. That pushes the cache toward copying drawing arithmetic, which is exactly what views/render exists to share. I'll add "views/render" to the thumbnails entry only, not "views" itself. That keeps the cache away from widgets while letting it share the pure rendering layer, matching how "views" already depends on "views/render".

The comment describing views/render should note that the thumbnail cache uses it, so the documented layering matches the map. The "app" entry already lists views/render, so it needs no change. The thumbnail code that actually includes render headers probably changes alongside this. A test should pin down two things: a thumbnails→views/render include passes, and thumbnails→views still fails.